Saving or adopting a replacement project with a long video drags the host down. Today the `draft` argument comes in as a full JSON tree with every shot and mark as its own node. It is then copied into the command, and the project view goes back out by parsing its own JSON text into a tree again. With thousands of shots this costs a lot of memory and time for every save, adopt and load. I want these three commands to handle large drafts without those extra trees and copies. What they accept and return, including every error message, must stay exactly as it is.

Right now adopt_replacement_draft_command and save_replacement_project_command read the draft with ctx.body<ProjectDraft>("draft"). That gives back a const reference, so handing it to adopt_replacement_draft or save_replacement_project makes a copy of the whole document. get_replacement_project_command runs OJson::parse on the text from models::write_replacement_project_view. That builds a complete tree from text we just wrote, only for the host to serialize it again. The input side has the same problem: when the body is parsed, the shots list becomes a full Json tree before project_draft_arg ever reads it.

I'm fixing this in three places. For the input, the ArgSpec for "draft" gets a ListPacker, models::project_draft_packing(), passed through the new arg_record overload. A host can then pack the shots into bytes while it reads the body, and project_draft_arg reads them back from that packed form. Other lists in the document, such as people, are still read as they are. For the copy, these commands keep the draft, so they call take_body and move the value out. The context owns the value and nothing reads it afterwards, so moving it is fine. For the answer, json_text_answer carries the text we wrote as a binary value with its own subtype, and the hosts send it unchanged. I could have kept the parse and made the tree cheaper, but the text is already valid JSON, so I don't want a tree here at all. Probably every host needs checking to confirm it recognizes the subtype through json_text_of and does not serialize the value as raw binary.

The risky part is the packed path, because it has to refuse exactly what the plain path refuses. That covers the first, a middle, or the last shot failing to read, a shot that is null, the clip's error taking precedence over the shots', and the array form. Duplicate `end` and duplicate `shots` fields are expected to fail only in the stored reader. The test should run every reader case through parse_json_bounded with project_draft_packing(). It must check that the argument errors match and that a packed draft that reads successfully equals the plain one.